A text box always draws its first line, even if that line sticks out below the box. When the first paragraph is empty, a line from a later paragraph that falls below the box still gets drawn as if it were that first line. Only the first paragraph's first line should get this exemption, so short boxes draw nothing extra.

The existing test in PageObjectTest covers this rule. A box with paragraphs "ab" and "cd" that is too short paints the top rows and leaves everything below empty, and a tall box paints both lines. My guess is that the exemption is currently keyed on "the first line actually laid out" or "nothing drawn yet" rather than on the first line of paragraph one. With an empty first paragraph, "cd" becomes the first visible line and slips past the clip. The fix should tie the exemption to the first paragraph's first line itself. An empty first paragraph then uses up the exemption, and later lines are tested against the box bottom like any other. That is better than special-casing empty paragraphs, which would still let the next paragraph through.

The test should pin down that a box built from "" and "cd" with height 5, drawn into a 100 by 40 buffer, paints nothing in rows 0 to 40. The existing cases, where the first line is kept and a tall box draws both lines, must still pass.